The start and end date pickers in the add-task editor don't show dates the way the rest of the program writes them for the user's locale. They should show each date exactly as the program's own short date text does, in every locale, so the two never disagree.

In TAddTask's constructor, the TaskStartDate and TaskEndDate pickers keep whatever display format setupUi gives them, which is probably set in the form or left to Qt. Meanwhile, the program formats dates through its own locale short-date pattern, which uses Delphi-style letters. The obvious shortcut would be to pass that pattern straight to setDisplayFormat. That fails because Qt reads m as minutes, so a pattern like "m/d/yyyy" would show month 0. So I call the Qt-notation short date pattern from localetexts, which translates month, minute and AM/PM specifiers and quotes literal text that holds letters. I set that single format on both pickers right after setupUi.

The reuse-tasks form's start date picker needs the same treatment. The tests should check the translation of tricky patterns, such as m after h and quoted literals. They should also check that, in each pinned locale, Qt's rendering of a date with that pattern equals DateToStr for the same day.